Fonts, pictures and sounds in a movie can only be chosen for replacement by font name or by export name. Unnamed fonts and unexported bitmaps or sounds cannot be replaced at all. Users should also be able to name any of them by character id.

The Conversions constructor decides which replacements to start converting. It keeps a font only if findFontNamed finds it, and a picture or sound only if findExportedImage or findExportedSound finds it. So an entry keyed by a character id is dropped before conversion ever starts. That holds even once the install paths learn to resolve ids. The lookup here has to accept the same slots that replaceFont, installPicture and installSound accept, or the two sides disagree. For that reason I use the slot-aware finders (findFontSlot, findImageSlot, findSoundSlot) here instead of keeping the narrower ones.

Names still take precedence over ids. A font called "12" is therefore found by name before any character id 12. A test should cover three cases: a replacement keyed by the id of an unexported image, a replacement keyed by the id of a nameless font, and a name that matches neither a slot nor an id, which must be skipped.